When the user asks to load an address while the page is already starting a document of its own, the engine may begin that page document and quietly drop the user's navigation. Today the navigation tracking treats any main-frame document that begins after the engine accepted the user's request as the user's arrival, so the browser reports success for a page the user never asked for. A document that begins should count as the user's arrival only if it is the address the engine took, or a redirect of it. If the user's typed load is displaced, it should be made again, up to a limit. Back and Refresh should not be repeated.

Right now `accepted` moves the state from Asked to Begun when the kind matches the user's or the address is ours, and it keeps nothing about what was taken. `documentStarted` takes no argument. Once the state is Begun, it commits without condition: it stops the watch and reports arrival. So "load:/a accept:load:/a doc:/b", where a document for another address begins because the page's own navigation was already in flight, is reported as the user's page arriving. The engine has in fact thrown the user's load away, and nothing ever tries it again.

The cause is that the document start carries no address. I'll give `documentStarted` a URL. On the browser side that is `m_page->url()` at the moment the engine signals the document. In `accepted` I'll record what the engine took from the moment it took the user's navigation. A match starts a fresh list. Any further acceptance while Begun is appended, because a server redirect of the user's load arrives as another acceptance, and the document that then begins is the redirected address. Fragments are stripped on both sides, so an anchor does not break the match. For redirects to reach the machine at all, the engine's other navigation types need a kind of their own. The signal handler then forwards every main-frame acceptance, not only load, history and reload.

When a document begins at an address outside that list, I'll only make the navigation again for a typed load. Going Back once more would step one entry further than the user asked for, and Refresh would behave the same way. For those the state stays Begun, and the later end or expiry handling decides. Re-making goes through `begin()`, which already issues the go, a new probe and the watch. A per-ask counter, reset in `asked`, stops it from exceeding `kMaxRetries`. That way a page that keeps starting its own documents cannot trap us in a loop.

I considered comparing the document address only with `m_url`, the address the user typed. Redirects make that wrong, and so do engine normalisation and history entries whose address is not the typed one. Keeping what the engine actually accepted follows the engine's own view and covers those cases. The early return when the state is not Begun stays as it is, so a page document before the engine took the user's request is still ignored.

The test harness needs several changes. The `doc` event now passes its URL from the event text. Every existing row that expects a commit has to name the same address in `accept:load:/a` and `doc:/a`, or the new check would treat it as displaced. That covers the happy path, the still-loading end, Stop after the document began, and the row about events after the end. The `kind` helper must map "other" to the new kind and stop sending unknown names to Reload. The legend comment should describe `doc:<url>`.

The new rows should pin down three things. A typed load displaced by "doc:/b" makes the navigation again: a second go, probe2 and watch, with the state back at Asked. Back displaced the same way is not made again and stays Begun. A redirect, "accept:other:/r doc:/r end:/r", commits and ends as the user's. The old row where the page's document begins before anything is taken keeps its meaning with an explicit "/b" address. Two other tests get fixes as well: hit counting on the shared test server and the timing of the download directory check. They should be checked too, so the whole run stays green.